Float-to-16-bit conversion is the hottest loop on the capture path. Today it runs one sample at a time through a slow per-sample routine, and every caller pays for that. Make the conversion substantially faster. The results must stay identical: same clamping, same rounding of halves away from zero, NaN still giving 0.

Right now to_pcm16(float) checks std::isnan, clamps, and scales in double. It rounds by adding or subtracting a half and converts to long before clamping again. The vector overload loops over it. PcmFramer::push calls it one sample at a time through append, so nothing vectorizes. I'll rewrite the scalar version in float: a NaN-to-zero select, then clamp, scale, truncate, and compare the fraction against ±0.5. The fraction is exact in float, so the results should match the old double path. I'll add an overload that writes into a caller's buffer, using GCC vector types four lanes at a time, with a scalar tail. Compilers won't auto-vectorize these compares themselves, which is why I'm not relying on a plain loop.

The framer then converts straight into m_pending in chunks that fit the frame, so append goes away. write_raw gets a direct path when the rate and channels already match. The rounding-table test should also run the bulk path at every prefix length, so the tail is covered. That test probably also wants a shared frame_samples helper.